Today each server runs its conference rooms alone: a member on one server cannot hear, see or talk to members of the room of the same name on another server. Operators want selected rooms to span several linked servers. In such a room, members on every server should appear in the member list and count. Any member's transmission should reach all servers. The single floor should hold across servers, so two people on different servers never talk over each other. Local joins, leaves, keying and audio must be announced to the other servers. Unlinked rooms and the parrot room must behave exactly as now.

A room now knows only its local members. AddMember queues a maPresent event and returns. RemoveMember sends maLeft to the members and clears the session's room. StartTx and EndTx move the floor among local sessions. RelayAudio and RelaySilence write to relayTargets_ and feed the parrot when there is one. Count and SendMemberList look only at members_. Nothing leaves the server, and nothing from another server can show up in the list.

The room list will give a linked room a gate and a link name before the room is shared. The remote half, meaning AddRemote, RemoteTxStart, RemoteAudio and the rest, lives in a separate file that the link's receive thread drives. This file has two jobs. First, every local event that matters to peers goes out through the gate under the room lock. Second, the read paths include the remote members. I make the gate calls at the points where local members are already told. Joined goes in AddMember after the present event. Left goes in RemoveMember, after maLeft is sent to the members. TxStarted goes in StartTx, and TxEnded in EndTx. Audio and Silence go in the two relay paths. In RemoveMember and EndTx I compute the callsign once and reuse it, instead of calling CallsignOf twice. Each call is guarded by link_ != nullptr, so unlinked rooms keep their present behaviour.

The floor is the delicate part. A peer's claim can win arbitration after a local sender has already checked the floor and decided to transmit. So the room has to know which local session currently holds the floor as far as the link is concerned. I track it in localTalker_, set in StartTx when the room is linked. RelayAudio and RelaySilence drop the packet when the sender is no longer localTalker_. In RelayAudio that drop also clears PacketBuffer, which matches what a busy floor does. EndTx sends TxEnded only when the ending session is still localTalker_, so a talker whose floor was taken away does not announce a release it no longer owns. The claim value returned by TxStarted goes into localClaim_ for the remote arbitration. I considered a simpler flag or checking floorFree_, but a raw session pointer identifies exactly who holds the floor. It is set and read under the room lock, and Clear resets it along with remote_.

On the read side, Count adds remote_.size(). The room list's DeleteIfUnusedLocked relies on Count, so a room that has remote members but no local ones is not deleted from under them. SendMemberList adds remote entries after the local ones and sizes the header by members_.size() + remote_.size(). Each remote entry's talking mark comes from IsRemoteTalker. The parrot branch of the header keeps its own count, because a room is never both parrot and linked.

Audio sent to the link uses session->DirectoryCallsign. I read it under the room lock, which is the lock AddMember held when it set that field. The callsign for join and leave is whatever AddMember and RemoveMember already use. The header needs the remote types and the link fields. TKivox has to create the gate when linking is enabled, and the room list has to attach it to named rooms.

Tests should check several things. A linked room announces local join, leave, keying, unkeying, audio and silence to a fake gate, and an unlinked room calls nothing. When a remote claim takes the floor mid-transmission, later packets from the local talker are discarded and EndTx does not send TxEnded. Count and the member list include remote members, with the correct talker flag. After Clear, no stale talker or remote members remain.